The two "automatic" checkbox handlers for black and white on the board are two copies of the same logic with the checkboxes swapped. Any fix to one has to be repeated by hand in the other, and the copies can drift apart. Both boxes should share one implementation, and their behaviour must stay exactly the same.

Today ChkNoirAuto_Click and ChkBlancAuto_Click each check whether their own box is ticked. If it is, they set the opposite box to 0 and set CoupJoueurBiblio to true. If not, they clear CoupJoueurBiblio. Both then call joue_auto(). The only difference is which box is "this" and which is "other". I'm pulling that body into one Plateau member that takes the clicked box as a const CaseACocher reference and the opposite box as a mutable reference. Each handler becomes a one-line forwarder. I keep the handlers rather than rewiring callers, because whatever dispatches clicks probably still calls them by name. The new member also needs a declaration in the class header.

One subtlety is that fixe(0) on the other box may fire that box's own click handler. That handler would then run the shared logic with the box unticked, clearing CoupJoueurBiblio before the outer call sets it back to true. The old code already behaved this way, and I keep the order, so nothing changes. I'll note it in a comment. A test should tick each box in turn and check that the other ends unticked, that CoupJoueurBiblio is true, and that unticking sets it false.